When a data source connects but the driver gives no statement handle, the cleanup after that failure misbehaves. A failed or stuck disconnect replaces the message the user should see. The connection handle is freed even while still connected. The original error should always reach the user, and a connection should be released only once it has actually disconnected.

Right now, when `opened->statementFailed` is set, `OdbcSession::open` calls `SQLDisconnect` through `bounded(m_queryTimeout, ...)` and ignores its result. It then calls `SQLFreeHandle(SQL_HANDLE_DBC, connection)` no matter what. That causes two problems. If the driver refuses to disconnect, we free a handle that is still connected. If `bounded` gives up and throws `OdbcError`, that timeout error escapes in place of the statement-handle message. In that case `m_connection` is never cleared and the free is never reached.

I'll keep the disconnect's return code and check it with `SQL_SUCCEEDED`. A connection that will not let go goes onto `m_dropped`, the same as other dropped connections, to be freed once calls succeed again. This reuses that path rather than inventing a retry here. When `bounded` throws, I catch the `OdbcError` and rethrow the original `error`. I leave the handle alone there, because the abandoned call owns it and frees it when it returns. I still need to check that this path leaves `m_connection` in a sane state. When no statement failure occurred, or the disconnect succeeded, the handle is freed directly as before.

Tests should cover three cases, each throwing the original message. First, a disconnect that fails should put the handle on `m_dropped` and not free it. Second, a disconnect that times out should not free the handle here. Third, a successful disconnect should free the handle immediately.